Tidy the link-transport code. CDbusLinkTransport exposes a JoinError accessor that nothing needs any more. Several comments also point at history ("as on the old command line", "as it always has") or at bare command numbers. These should be removed or reworded so the code reads clearly on its own terms.

CDbusLinkTransport has a public JoinError() that returns impl_->joinError, documented in the header as the error code of a failed join, 0 when joined. It is extra public surface on the concrete transport. Before deleting the method and its declaration, I still need to search the project for callers, tests included. I keep impl_->joinError itself for now, since the implementation probably still records it internally. Whether it should go too needs a separate look.

The comments are the other part. The argv comment in StartAnnalix talks about "the old command line". I reword it to say what Annalix expects: the word "annalix" as argv[0], then the document. The argv itself stays as it is. In the link header I drop "as it always has". I also replace the bare "command 32808" with the command's label, "Annalixを表示", so ShowLabel's comment reads without a lookup table. Nothing changes in behaviour, so it is enough that the project builds and the existing StartAnnalix and ShowLabel tests still pass.